Each controller panel does all of its controller work on the GUI thread. Opening and identifying the device, reading back the current configuration and running an update all happen inside the button's slot. While a controller is slow or stops answering, the whole window freezes, including every other connected controller's panel.

The window should stay responsive at all times. A panel should show that it is busy and what it is doing, and it should show its steps as they happen. When it cannot be used because the bridge is gone, the device would not open, or the controller did not answer, it should say why in the panel itself. A later rescan should be able to try such a device again.

Today the panel owns a `std::unique_ptr<ControllerSession> session_` directly, and the header states the rule outright: every controller exchange runs to its end inside the slot, on the GUI thread. `attachDevice` takes the open handle and identifies the controller right there. `saveFromDevice` is a template that calls its read-and-write callable synchronously. `runApply` is a template that runs an apply against `session_` and returns false when there is no session. The GUI stalls for as long as the controller takes, and a timeout stalls it longest of all.

I want the session to live on a thread of its own, so that no other thread ever touches the device. A `DeviceWorker` owns a resident object on the worker thread, and the resident holds the session. It opens the device, either from a handle or from a list entry, and identifies it. It then emits a `ControllerIdentity` that carries a problem kind: OpenFailed, NoAnswer, NoVersion or Firmware. Work items receive the session and a `ProgressFn`, and they emit steps and a finish with an error string. Nothing may escape into the thread's event loop, so exceptions are turned into that string. The panel holds `worker_` instead of `session_`, and it is declared last among the members. I still need to check that the destructor waits for running work before anything else the work could reach is destroyed.

The templates cannot stay templates once their bodies are queued across a thread. `saveFromDevice` takes a `std::function<void(ControllerSession&, const std::string&)>`. `runApply` becomes `startUpdate`, which takes the apply as a `std::function` along with its options and a progress handler that turns `OpEvent`s into log lines. The success box or the failure box is chosen from the `ApplyResult` once the worker finishes. `reportUpdateError` takes a QString, because reasons now arrive as the worker's error text. I considered keeping the synchronous path and pumping events during the exchange, but re-entrancy into the buttons would be worse than a clean hand-off.

While work runs, `showBusy` disables the buttons and saves each button's prior enabled state in `enabledBeforeBusy_`, so rows that were already off stay off afterwards. A status label and an indeterminate progress bar show the activity. When the panel is unusable, the same label shows `unavailableReason()` and the rows are disabled. `markDisconnected` handles a bridge that is no longer listed. `wantsReconnect` reports a device that is disconnected, could not be opened, or did not answer, so the main window's rescan can retry it. `attachListedDevice` lets the worker open the device itself, so even the open does not block. `runOnDevice` and `worker()` let the parameter view share the same thread instead of racing it.

Message boxes need care. They go through `showBox`, which names the device via `deviceName()`, because several panels may report at once. During shutdown, `dropResults` switches results to log lines so that no box pops up over a closing window. `setBackupSettings` lets Update's backup folder be set. By default the panel keeps the folder lpfp_cli uses, which is what `backup_{true, {}}` probably means. The `busyChanged` and `identified` signals let the window and the tests know when a panel settles.

The tests must now wait for idleness before they inspect a panel, since identification is asynchronous. They should pin down each unavailable reason: the label's text is visible and matches `unavailableReason()`, and every configuration control is disabled. They should also check that the buttons are off while busy and come back to their earlier states afterwards. Finally, they should check that progress lines arrive in the log and that boxes are parented to the panel.